Every deflated block of a folder archive currently gets a fresh string of its own: it is sized to the compression bound, then trimmed, and then thrown away once it is added to the ZIP. When an archive is packed in parallel chunks of about half a megabyte, that means a large allocation and a shrink for every block. Callers should be able to compress into a buffer they already own and reuse, and still hand the result to the ZIP writer.

Today deflateBlock builds a DeflatedBlock whose Bytes string is resized to deflateBound plus 16, filled by a single deflate call with Z_FINISH or Z_FULL_FLUSH, then resized down and shrunk. The archive code is moving to chunks that a pool thread reads and compresses while earlier chunks wait their turn, each chunk with about a MiB of buffers. Those buffers should be reused rather than allocated per block. So I'll split the work in two. One entry point writes into caller memory and returns a DeflatedView, holding a string_view plus the CRC, the size and the last flag. A deflatedBound(size) tells the caller how much room to give. I'll use compressBound plus 16 there rather than deflateBound on a stream, so the caller can size a buffer without a compressor. The old deflateBlock stays as a thin wrapper that allocates and moves the string in.

With a fixed room I also check that avail_out isn't zero after the call. Some room left over shows nothing is still pending. ZipWriter::writeDeflated should take the view, with an inline overload for DeflatedBlock. Tests should check that both paths give identical bytes and CRCs, including multi-block entries primed with history, and that the view points into the caller's buffer.